Binary uploads that no rate limit paces are slower than they should be. On loopback with Linux 6 and ext4, storing such an upload runs at about half the rate of a plain receive-and-write loop and uses more CPU per byte, most of it spent copying from the pipe into the file. Unpaced binary uploads should be stored at least as fast and as cheaply as ordinary buffered writing. Paced uploads, appended uploads and ASCII uploads must keep working as they do today. The measurements behind this belong in the benchmark notes.

Today receiveFile chooses between two paths. For a binary upload that is not an append, it sets up an optional SocketToFileSplice. While that object reports usable() and the governor has no limit, each step splices from the socket through a pipe into the file. If splice reports unsupported, the loop falls back to the buffered path, which allocates a kBlockBytes buffer, receives governor.blockSize() bytes, and writes them directly or after ASCII line-end conversion. The splice path was meant to avoid a user-space copy. In practice the pipe-to-file step is where the time goes, so the supposed fast path is the slow one.

I considered tuning the splice path, for example with bigger pipes or different flags. The simpler fix is to drop splice from uploads and use one buffered loop for every case. That also removes the unsupported-fallback branch and the rule that appends cannot splice, so appended binary uploads now get the same fast read size as plain stores.

For unpaced binary uploads the read should be larger than the pacer's block. I am adding kUploadBlockBytes at 256 KiB: big enough to cut syscalls, small enough to stay in the CPU cache. The buffer is allocated lazily at max(kUploadBlockBytes, kBlockBytes), so one allocation serves both modes. Per iteration, the requested size is kUploadBlockBytes when the upload is binary and governor.limit() <= 0, and governor.blockSize() otherwise. Reading the limit on every pass keeps the current behaviour of reacting to a limit that changes mid-transfer. ASCII uploads keep pacer-sized reads because the converted string grows with the input. EINTR retry and the writeAll handling stay as they are, as does the n <= 0 end handling that follows.

Once nothing in this file uses std::optional, the include goes. The SocketToFileSplice helper may have no callers left. That needs a check, and it should probably be removed along with its tests. The comment above the new constant points to bench/README.md, so the measurements have to be written up there.

Tests should pin down that binary store, binary append and ASCII uploads produce byte-identical files (ASCII with converted line ends). Uploads larger than 256 KiB should arrive complete. A limited upload should still respect its rate, and a limit imposed or lifted during a transfer should switch the read size without corrupting data.